The MX test tool prints only a human transcript, so scripts have nothing stable to parse, and people have to scroll the whole transcript to see how the run went. I want two options in the main program, both named on the command line. `--json` should write a machine-readable JSON Lines report: to standard output in place of the transcript, or appended to a file given as `--json=FILE` with the transcript still shown. `--summary` should print a short block for people after the transcript. Asking for a summary while the JSON goes to standard output would corrupt the JSON, so that combination must be refused as a usage error.

Today runWith sets the output file, applies the TLS settings from configureTls (printing the formatted result when that fails), and then returns runMxTest(requestOf(options), output) directly. The request never carries a report, so the driver has nowhere to hand per-probe facts, and nothing runs after the test. The driver is gaining a report pointer: probeAll fills a ProbeReport for each entry and calls probeDone on it, and ExtensionOptions now exposes json(), jsonFile() and summary(). The entry point therefore has to build the reports, attach them to the request, and print the summary once the run ends.

I will gather the reports in a RunReports collection. A JsonRunReport is added only when json() is set, and it lives in a std::optional so it is built only on demand and still outlives the run. A RunSummary is added when summary() is set. I set request.report only when the collection is non-empty, which keeps the driver's null check meaningful. I considered giving runMxTest a JSON sink and a summary flag as separate parameters, but one interface with many listeners keeps the driver ignorant of output formats. The summary prints after runMxTest returns because it needs the exit code.

The destination of the JSON belongs in a small helper. With a file name it appends to that file. Without one, it turns off console output on the OutputSink through setConsole(false), so the transcript no longer reaches standard output. I still need to check whether the transcript continues to reach an output file given with the existing output-file switch in that case. Because the console is silenced, a summary would have nowhere sensible to go, and on standard output it would break the JSON lines. So answeredWithoutTest rejects json() with an empty jsonFile() together with summary(), returning kExitUsageError, but only when no information action was requested, so help and version still work. TLS configuration failures are still printed after the reports are set up.

Tests should cover several cases. A bare `--json` gives only JSON on standard output. `--json=FILE` appends to the file and keeps the transcript. `--summary` appears after the transcript and reflects the exit code. `--json --summary` is refused with the exit code kExitUsageError and the error text, while `--json --summary` with help still prints help. Without either switch, output should stay as it was.